The reference table window goes stale and is awkward to use. It keeps the units and reference junction it opened with, even after they change in the main window. When every figure reads "Error" it gives no reason, and it saves or prints such a table without a word. It lists sensors in a different order and with different names from the main window. Its column headings scroll out of sight. Ctrl+C copies a single cell. The save dialogs suggest no file name and add no extension. The table should follow the main window, explain failures, warn before saving or printing errors, and behave like an ordinary keyboard-driven table.

Right now FrmTable keeps its own request_ and does all the work inside the widget. SensorChosen reads the combo, resets both spin boxes to the sensor's whole-degree range and calls Rebuild. Rebuild sorts From and To and calls BuildPrintedTable. The unit suffix on the spin boxes is set once in the constructor, so nothing can bring in new units or a new junction later. The combo is filled from kAllSensors, and its index is chosen by casting the sensor enum to an int. That only works while the two orders match, and the main window's menu uses kSensorOptions and SensorDescription.

I plan to move the state into a plain model that can be tested without Qt, and leave the widget as a thin view. The model needs to do several things: follow new units and junction temperature, choose a sensor, choose degrees, give the range, and describe any problem. It should also build the warning text for an action and suggest a file name. Follow and ChooseSensor return whether anything changed, so the view redraws only when it must. The places in the widget that still read request_ and table_ need to read the model's state. ShowRange refills the spin boxes, suffix included, under signal blockers. The combo is filled from kSensorOptions, and the sensor is selected with findData, so order no longer matters. The main window will call Follow and ShowSensor, which probably needs a look on its side.

The problem text sits in a bold, wrapped label above the grid and is hidden when the text is empty. Its colour comes from NoticeColour so it stays readable in dark palettes, and I recompute it on PaletteChange. Save, Save as PDF and Print first ask GoOnDespiteErrors, which defaults to No. Save names go through a QFileDialog that has a suggested name and a default suffix, and then through WithExtension. If the final path differs from what the dialog confirmed and that file already exists, I ask about replacing it myself, because the dialog only asked about the name it was given.

For the headings, I stop inserting a heading row for the first block and show the real horizontal header instead. The second block, above zero, still opens with its own row. rowNegative_ records which block each grid row belongs to. On every scroll, ShowHeadings sets the header labels from the block at rowAt(0). When the grid is empty, rowAt returns -1, so it falls back to the first row's sign. For the columns, I size them to their contents in Interactive mode, take the widest, and switch back to Stretch. The grid's minimum width is then eleven of those widest columns plus the scroll bar and frame, so the columns fill the window but never clip a figure.

Ctrl+C inside the grid goes to the grid's own copy and grabs one cell, so I install an event filter. The filter accepts ShortcutOverride so the grid does not take the key, and on KeyPress it calls CopyRows. Focus moves to the grid on show. The From and To labels get buddies and mnemonics. CSV export stops forcing microvolts and uses the request as it stands.

Tests should cover the model. It should start on the whole range whatever the request says, and Follow with unchanged values should return false. After a switch to Fahrenheit it should still cover the whole range and give a junction header of 68 °F. Chosen degrees should be sorted, and a switch to Kelvin should widen them to cover the same span (273 to 374). Type B with a junction below its range should give the exact problem text and ". Print it anyway?". PT-1000 should give no problem, and the suggested names should come out right. A separate test should check WithExtension: it keeps an extension the user typed, ignores dots in directory names, and leaves a bare directory alone.